The plugin windows (about, presets manager, and similar) should pick up the editor's configured window background colour. The windows holder is created inside the base editor constructor, before a product editor assigns its look-and-feel. The windows must still end up with the look-and-feel's window background colour once the editor has it, and the behaviour needs a regression test.

Today `PluginWindowsHolder::applyWindowBackgroundColour` calls `findColour (FendleLookAndFeel::windowBackgroundColourId)` on the editor and writes the result into every window's `ResizableWindow::backgroundColourId`. When this runs during the base constructor, the editor has no framework look-and-feel yet. The lookup then falls back to whatever the default look-and-feel returns for an unknown ID, and the windows are stamped with that colour. The same premature lookup affects `colourChanged` and `paint` in the about, presets-manager, save-preset and display-text components. I'm switching these to `findSpecifiedColour`, which gives an empty optional when no framework colour is set. The windows and labels then keep their current state instead of taking a bogus colour. Painting uses black as the fallback. Clearing the look-and-feel again at teardown also leaves things untouched.

The test belongs in the editor test file. It builds a `FendleLookAndFeel` with a distinctive `windowBackgroundColourId`, constructs a `ShellEditor`, and only then calls `setLookAndFeel`. It should pin that every window in `windowsHolder->windows` reports that exact background. Afterwards it clears the look-and-feel and resets the editor, so nothing outlives the local look-and-feel object.